Two workstations that open the same table can overwrite or delete each other's work without knowing it. On MariaDB, Update already refuses a post when another workstation has changed the row since it was read, but Remove deletes the row anyway. The SQLite back end checks neither. Both back ends should behave the same way. A post or a delete over a row that another handle has changed or deleted since it was read here should throw ERowChanged and write nothing. The user then gets the "changed" or "deleted" message instead of silently losing someone's edit.

MariaDbTable keeps the versions that Read last saw in an unordered_map. A private rememberVersion clears the whole map once it reaches kRememberedVersions. Update uses the remembered version and, when its write misses, calls explainMissedUpdate to say whether the row was changed or deleted. Remove never consults versions_, so a delete goes through over another workstation's change. SqliteTable has no version bookkeeping at all. The remembering logic, including the cap and the eviction, would have to be duplicated for SQLite. So I'd rather move it into a small RowVersions type in the store. It has Remember and Forget, both back ends hold one, and rememberVersion goes away from here.

On the MariaDB side, Update and Remove should build the same condition. A versionCheck helper returns the "still at the version read here" clause and appends its value to the params, so both statements share it. explainMissedUpdate becomes explainMissedWrite, because it now explains a missed delete as well: the row is gone, or it was changed. Edge cases stay as they are. A row never read through Read is not checked. A read that finds nothing forgets the id. The read-back after an insert or checked update remembers the version just written, so the handle's own post followed by Remove must not trip the check. SQLite needs the equivalent: bind the id and version together, then refuse when the write touched no row.

I'm also dropping the per-handle count read-ahead (countReadAhead_ and scans_). Count then always reads row_count, and scans, CountBefore and Read no longer need to reset it. Whether MariaDbTableState still needs TakeCountReadAhead needs a look. The tests should pin down several things, on both back ends. A post over another handle's change is refused with the exact "changed" message. A delete over another handle's change, or of a row already deleted, is refused with the matching message. A refused write leaves the stored row untouched. A deleted row's id is never handed out again, so a stale bookmark lands nowhere.